The overscan clamp is written twice, once in the options box and once in the pause panel. Each copy has its own settings-slot number and its own 1..96 bounds. Both screens should use a single shared overscan limit so they can't drift apart when the slot or bounds change.

Today this file and the pause-panel file each declare their own kOverscanSlot as 14, inside an anonymous namespace. Each also defines an identical LimitOverscan. That function reads m_Settings at the slot and clamps the value to 1..96, writing the clamped value back when it is out of range. It then sets the global overscan float to match. The two copies agree only by coincidence. A change to the slot or the range in one place would quietly leave the other screen behaving differently.

I'm moving the constant and the function into the shared shell helpers, next to DrawCog and Click, since both screens already depend on those. The helper source now needs game/globals.h for overscan. Both local copies go away, and the callers probably resolve the shared name through the shell namespace, which still needs a check. The clamping behaviour must stay exactly the same. A test should check that 0 becomes 1, 97 becomes 96, and an in-range value such as 50 stays 50, with overscan equal to the slot every time.